When a shred job finishes with errors, the progress screen shows the warning sign inside the same green ring that marks success. The result is mixed and misleading. A failed job's ring should be drawn in the failure colour, and a successful job should keep the green.

Right now CircleProgressBar's paintEvent fills the ring with Palette::amountGraphic() every time. Nothing else can set the colour, so ProgressViewController::finishedAnimation swaps the check image for warning.svg when success is false but leaves the ring green. The fix is to store a colour on the widget, with a getter and a setter. The constructor starts it at amountGraphic, and the setter calls update() so the ring repaints. Another option is a "failed" flag inside the widget that picks the failure colour itself. I prefer a plain colour because it keeps the widget free of job semantics and lets the controller decide. The controller then sets the colour on every finish, green for success and Palette::failure() otherwise. Setting it both ways matters because the widget is probably reused for a later job, and a failed run must not leave the next successful ring red.

The header needs QColor included. A test should check that color() defaults to the amount green, that it is the failure colour after an unsuccessful finish, and that it goes back to green after a successful one.